The test helper that reads back captured audio sometimes returns a truncated recording. It treats the capture as finished after one 100 ms pause in file growth, but under load the recorder can stall that long while audio is still arriving. Tests then fail intermittently. It should wait until the capture has truly settled.

Right now `Captured()` polls the capture file's size every 100 ms, up to 40 times. It stops as soon as one poll reads without error, gets a nonzero size, and finds that size equal to the previous one. So one quiet interval of 100 ms counts as "done". On a loaded machine the recorder can pause for longer than that with audio still in flight. The helper then reads a partial file, and the test comparing samples fails at random.

I want to require stability for about half a second, meaning five consecutive unchanged polls, rather than simply lengthening the sleep. That keeps the fast path fast when capture ends cleanly. Any growth, a read error, or a zero size resets the counter, so the count restarts whenever data appears again. Because settling now takes longer, I'm raising the overall cap from 40 to 60 iterations to leave room for slow starts before the streak begins. A test should check that a capture with a mid-stream stall is still read back in full.